The ODBC driver-setting test assumes that with nothing configured the driver is FreeTDS. On Windows the program picks the newest installed Microsoft SQL Server driver instead, so the test fails there. The test should expect the right default on each platform so the suite passes on Windows too.

The test EnvironmentBeatsSavedSettingWhichBeatsFreeTds unsets TABLEWRIGHT_ODBC_DRIVER and expects configuredOdbcDriver() to return "FreeTDS". That holds on Linux. On Windows, though, the fallback is the system's own SQL Server driver, the newest one installed, and not FreeTDS, so the first expectation fails. I'll wrap that expectation in a Q_OS_WIN guard. On Windows it compares against preferredWindowsDriver(installedOdbcDrivers()). Elsewhere it keeps "FreeTDS".

I could hard-code one Microsoft driver name instead, but that would tie the test to whatever happens to be installed on the build machine. Asking the same helpers the program uses avoids that, and probably also copes with a machine that has several drivers or none. The later steps about environment and saved setting taking precedence don't depend on the default, so they stay as they are. This belongs with the wider Windows test work going on alongside it, such as CR LF output, native separators and a skipped gio launcher test.